The uncertainty analysis figures for each hazard and the total are now going to appear in more than one place. The command-line text output shows them today, and a report section and an in-app results tab are coming. The point estimate, mean, SEM, 5th/50th/95th percentiles and the share above the ASPL should read identically wherever they appear. They should not drift apart because each place formats the numbers its own way.

Right now the printer keeps its own local helpers. StatsCells turns an UncertaintyStats into seven cells: point, mean, sem, p05, p50 and p95 each go through FormatScientific, and pExceedsAspl goes through a Share helper that calls FormatFixed with 4 decimals. The Total row and each hazard row of the "[Total Collective Risk]" block are built from those cells. The report section (and probably the uncertainty view) will need the same row of figures. If I copied the helpers there, the precision or column order could quietly diverge between the CLI and the report.

So I'm moving that formatting into a shared CUncertaintyTable::Figures in risk_analysis/UncertaintyTable.h, which the report section already includes. I'll delete StatsCells and Share from the printer's anonymous namespace and call Figures for the total and per-hazard rows. Line, HazardLabel and StatsJson stay untouched. The JSON output keeps its own form for now. Figures has to return the same seven strings in the same order with the same formats, otherwise the CLI text changes. The cell count also has to stay aligned with StatsColumns. A test should check that the uncertainty text output is byte-for-byte unchanged for a known model and seed. A second test should check Figures directly: the scientific fields, and the exceedance share fixed to four decimals.